Two old-dialog behaviours are missing. Pressing Enter in a multi-line edit should press the dialog's default button, the way Enter does from other controls, and should leave no newline in the edit. Today that does not reliably happen. Also, a tab in a list box string should expand to a tab stop: the standard stop of 32 dialog units, or the stops the caller sets through the list box's tab-stop setting. Without this, columns that are laid out with tabs do not line up. Both behaviours need tests to hold them in place.

Existing tests already check that Enter reaches the default button and that Escape cancels, and that Enter reaches a hidden default button. None of them starts from a multi-line edit. That case is probably where a Qt text widget takes the Return key for itself and inserts a line break, so the key never reaches the dialog. I want a test in the "ptest" dialog that focuses edit 10112 and presses Return. It should check that "clicked 100" is logged. It should also check that the edit's text is still empty, so the key is not both inserting a newline and firing the button. The fix in the edit or dialog code still needs a look.

For list boxes, I add the string "\tW" to list 10120 and measure where the first dark pixel appears in the top item row. I use a captured image and count the offset from the list's left edge. I stop the scan 20 pixels before the right edge and limit it to the first row band, so the scrollbar and other rows cannot interfere. Measuring pixels is fragile, so I use bounds instead of exact values. The standard stop of 32 units should land between 56 and 70 pixels. After the stops are set to 16, the text should start at 28 or more and strictly earlier than before.

Checking the relative order of the two offsets catches the case where the custom stops are ignored. The lower bounds catch the case where the tab is dropped entirely. The painting code needs to lay out tabs at those stops and repaint when the stops change. The last part matters because the second capture comes right after the call.